Reading one entry of a camera's format list currently means listing every format. On a capture node, that makes the driver enumerate every pixel format, size and interval. Callers need a way to fetch a single entry by index that asks the driver only as far as that entry. An index past the end should fail with a clear message. The new call must be reachable from Python and covered by the shared per-camera API checks.

The one file I'm editing builds AllCameraFunctions, a table of ApiCase entries that the shared tests run against every camera. It lists each public call under a Check family, and the stream family has KvGetFormatList, KvSetFormat and the streaming calls. KvGetFormatAt(camera, index, format) is becoming a public stream call. It is built on GetFirstFormats, which the generic camera routes to the streamer's GetFirstFormatEntries. So it belongs in this table next to KvGetFormatList. Then the generic checks (invalid or closed camera, presumably) apply to it just as they do to its siblings.

The entry calls it with index 0 and a default KvFormat, which mirrors how KvGetFormatList is exercised. Index 0 is the cheapest request and is valid on any camera that lists something. The behaviour specific to the index is tested elsewhere. That test counts VIDIOC_ENUM_FMT and VIDIOC_ENUM_FRAMEINTERVALS requests per index, covers indexes beyond the end including SIZE_MAX, and checks that a closed camera returns -1 with KV_IMAGE_FORMAT_NONE as the format's image format.